When the batch entry is a single cloud file, such as a .pts, .hdr or .XYZ file, the batch treats it as a list file and reads its lines as cloud paths. That fails or gives nonsense. A lone cloud should be a batch of one, named by its file name. A .txt file should still be read as a list.

Today listerNuages has two paths. If the entry is a directory, it searches it with chercherNuages. Anything else goes to lireListe as a list file, one cloud per line. So a lone cloud file is parsed line by line as if it held paths. I add a middle branch. If the name ends in one of suffixesDesNuages, and does not end in .txt, the normalised entry is pushed as the only path. The .txt exclusion keeps list files working as before, because .txt is probably among the cloud suffixes (the doc says "a cloud's suffix but .txt"). To avoid repeating the suffix loop, I pull it out of chercherNuages into estUnNomDeNuage and use it in both places.

The header comment on the listing function needs the new case. The test should pin that in + "/d/HAUT.XYZ" lists as "in/d/HAUT.XYZ > HAUT.XYZ". That checks an uppercase suffix, and that the results name is taken relative to the cloud's own folder. A .txt list still has to behave as a list.